A host setting's own default value can be refused when it is fed back through that same key. When that happens, the field silently stays at zero and nobody is told. Each key should accept its own default text and produce exactly the stock settings, so a bad default can't slip in unnoticed.

The settings code keeps a list of keys from HostSettingKeys and a matching table of rows from HostSettingRows, and each row carries a defaultText. SetHostSetting parses a value for a key and reports whether it was accepted. Refused values are already collected and named by section and key, as the RejectedSettingsText test shows. What nothing checks yet is whether a row's defaultText is a value its own key accepts. If the two drift apart, say through a range or a format mismatch, the default gets refused, and the field is probably left at zero while nothing tells us.

Rather than hand-writing a case per key, I'll walk every row. For each index, I apply the row's defaultText to a fresh HostSettings through the matching key. Then I expect SetHostSetting to return true and the result to equal a default-constructed HostSettings, and I stream the key into each failure message. This depends on the two lists lining up by index, so I assert their sizes match first, and it needs HostSettings to support equality. I also include vector here.